A `VeskEntry` handed to `VeskReader_next` is assumed to be exactly the layout the library was built with: the whole struct is overwritten on every call. That leaves no room to add fields later without breaking hosts compiled against today's header. Callers should state how big their `VeskEntry` is in its `structSize` field. The reader should refuse an entry too small to hold the first version's fields, leaving it untouched. It should fill a larger one only as far as the library's own struct reaches. Every caller and test needs to set `structSize`.

Today `OpenReader::next` resets the caller's entry with `*entry = VeskEntry()` and then sets kind, name, nameLength, localName, size and record in place. That writes `sizeof(VeskEntry)` bytes as the library sees it. It is fine while host and library agree on the layout. Once a later version appends a field, an older host's smaller struct would be overrun. A newer host's larger struct would have its extra fields left in a state it cannot detect. I want the struct to carry its own size, so each side can tell what the other knows.

My plan is to have `next` check `entry->structSize` first. Anything below the first version's extent, meaning the offset of `record` plus its size, returns -1 before anything is written. Otherwise it builds a complete local `VeskEntry`, copies the caller's `structSize` into it, and then copies back the smaller of `structSize` and `sizeof filled` bytes. A version number would also work. A byte size, though, needs no table mapping versions to layouts, and it directly bounds the copy, which is exactly what keeps an older host safe. Keeping the caller's `structSize` in the filled copy matters: without that, a host's larger declared size would be overwritten with zero.

The edge cases I care about are a size of zero, a size one byte short of `sizeof(VeskEntry)`, and a size larger than the library's struct. The short case probably falls below the first-version extent as long as `record` is still the last field. The check must run before the reader advances, so a refused call does not move through the archive. The next call with a good entry should still see record 1. Every existing caller now has to set `structSize`: an uninitialised `VeskEntry entry;` would carry garbage there and be refused at random. That covers the test fixtures, the bounds checker that walks entries, and the small sample program's `main`. In the tests I will initialise each entry with a designated initialiser.

The new test opens `whole.vsk` and zeroes the entry for each small size. It checks that `next` returns -1 and that `name` stays NULL and `record` stays 0. It then wraps a `VeskEntry` in a larger struct followed by a sentinel `long long` set to 77, with `structSize` covering the whole wrapper. That call should return 1 with record 1 and name "music", keep `structSize` at the wrapper's size, and leave the sentinel at 77. Afterwards I reset the shared entry's `structSize`, because the not-open reader check further down reuses it.